Games that call window_handle to pass their window's number to other programs get nothing useful. The function is left unfilled, with only a note that it will come later with the graphics. It should return the desktop's number for the game window, the X window on X11, and 0 when no window exists.

Right now the display functions table has window_center, window_default and the window_get_* queries, but nothing for window_handle. The system functions file says window_handle will be filled in with the graphics. So I need to register it here beside the other window routines, and drop it from that comment, leaving only Orvo_EnableAlphaBlend. The number itself is platform knowledge, so it belongs behind IPlatform. I'm adding a virtual Window_NativeHandle that returns 0 by default. The SDL platform overrides it by finding the RWindow and calling a helper in a separate source file. That file needs a look: it should give the X window on X11 and otherwise a per-process window number.

The routine returns 0 when g_Display.window is unset. It otherwise hands the handle back as a real. Since the handle is a uint32_t, it should come back as a whole number. In the display test I'll pin down that window_handle() is greater than 0 and equal to its own floor. The expected output then gains a "1" line after "Hello".